When the output is FLAC and the inputs are FLAC files too, the join still decodes and re-encodes everything. This is slow, and it rewrites audio that could be carried over bit for bit. The copy path for FLAC exists, but it always declines.

Joins should keep the original frames of FLAC inputs wherever they can. Inputs that cannot be copied should still be encoded into the same stream. Pauses, chapters, tags, progress, stopping and kept partial outputs must behave as they do in any other join. A crossfaded join should keep the usual path.

Right now `FlacCopyJoin::run()` just returns `std::nullopt`. The header says that means "no row can be copied: the join is then encoded as usual". So every FLAC-to-FLAC join goes through the full decode/encode path. The parts I need now exist: a frame reader that probes and yields frames, a stream writer that takes both copied frames and PCM, the rate converter, and the chapter, tag and junction helpers. What is missing is the join that drives them.

A FLAC stream has one rate, one channel count and one bit depth, so not every FLAC input can be copied. I could refuse whenever the inputs differ, but one odd file would then throw away the gain for the rest. Instead I group the usable inputs by (sampleRate, channels, bitsPerSample) and add up their seconds. The group with the most audio wins, and on a tie the one whose first row comes earliest wins. Rows in that group are copied. All other rows are decoded, converted to the group's format and encoded at the page's compression level.

An input counts as usable only if the probe succeeds and reports it whole, and its gain is exactly 1.0. Its format must also pass `AudioEncoder::flacFormatSupported` at the chosen compression level, because the encoder has to produce frames that fit the same stream. A crossfade above zero returns none straight away, because mixing belongs to the usual join. If no input is usable, `plan()` also returns none. Otherwise it creates the writer, so `run()` can read the output rate from it.

In `run()` I keep the order the other joins use. Each row asks `observer.rowStarts`. From the second row on, I write `pause` frames of silence, using `JunctionMixer::framesFor`. Before the row's audio, the chapter plan learns where the output ends. Then the row is copied (after `rowCopying`) or encoded, and I count it into `copiedRows` or `encodedRows`. Between blocks of up to 65536 frames I ask `blockStarts`, and I report progress clamped to `job.totalFrames`. A copied row writes whole frames, so it can pass that figure slightly. If the user stops and `keepStoppedOutput` is false, I drop the writer before committing anything. Otherwise I finish the stream and write chapters through `ChapterWriter` using the final sample count. I stamp tags on the temporary file and commit last, so the target name never points at an unfinished file.

Files can change between planning and writing. If a copied input opens with a format other than the writer's, it was probably replaced, so I throw the "ended early" `AudioError`. I throw the same error if the decoder returns zero frames before the expected count. An encoded row runs its gain over the samples before conversion, and flushes the converter at the end of the row.

Tests should cover these cases:
- A mix of FLAC formats, checking that the longest group is copied and that the earliest row breaks a tie.
- A gained FLAC row, which must be encoded.
- A non-FLAC row, which must be encoded into the same stream.
- A crossfade, which must fall back to the usual join.
- Pauses, whose silence lands between rows and moves the chapter marks.
- Stopping with and without `keepStoppedOutput`.
- Copied rows decoding to exactly the same samples as their sources.